The transfer pool runs at most `maxThreads` jobs at once. Today, when every slot is taken, adding a job blocks the owner until some job ends. In a long batch of small files the owner is woken for every single job, and connectors sit idle in between. Jobs added beyond the running ones should instead wait in a bounded queue and start as soon as a connector frees up, each on a logged-in connector. The owner should block only when that queue is full.

Right now `addJob` first clears finished results. When `results.size()` has reached `maxThreads`, it blocks in `waitForJob` until one job is done, takes a free connector and starts the job. The owner thread therefore hands out each job personally. `clearJobs` also frees the connector a finished job held, so a connector only comes back once the owner looks. The pool's throughput is tied to how often the owner gets to run.

I want the pool to keep its own queue of up to `maxThreads` waiting jobs. A thread whose job ends should take the next queued job straight away on the connector it just freed. The owner then blocks only when the queue is full, and only until it has drained to half, so it is not woken for each small file. Waiting until the queue is merely non-full would wake it almost as often. A pool left short of connectors after a refused login should still reject a job it cannot start rather than queue it. A job that starts at once is still lent its connector up front, so the caller can see which connector it got.

The test should pin down several things. Four jobs on a pool of two are accepted without blocking, two of them run and `available()` is false. A fifth `addJob` does not return before one job is released, and returns true afterwards. All five start and end, never more than two run at once, and every job gets a logged-in connector from indexes 0 and 1. At the end the pool is available again.